A view and the host it is attached to keep each other alive. The host holds its views, and each view holds a strong reference back to its host, so dropping the last outside reference to a host frees neither the host nor its views. Hosts should own their views, and a view should only refer to its host without owning it. A view that outlives its host should then act as a detached view: no parent, no focus, no refresh, host-relative bounds refused, and messages sent to the application. Tests should pin this down, along with nearby host and drag behaviour.

Today KV2View keeps its host in mSurface as a shared pointer to a KV2Surface. attach stores it and, unless the host already knows, calls addView, and ViewHost keeps the view in its views list. That makes a reference cycle. A test that drops both the host and the view and checks weak pointers would find that neither has expired. Every method that reaches the host reads mSurface directly: parent, bounds with mode 3, resize and move when notifying, refresh, refreshRect, detach and hostObject.

The fix I want is for the view to hold its host weakly. Ownership then runs one way, from host to views. I'd make mSurface weak and route every use through a small host() accessor that locks it. Then each method gets a strong pointer for the length of the call, or null if the host is gone. That null case has to look exactly like "not attached", so the existing early returns carry over. refresh returns quietly, resize and move skip viewFrameChanged, parent returns null for both enclosing and non-enclosing, and bounds(3) throws the NilObjectException with "The view is not attached to a host." detach should also cope with a host that has already vanished. It still runs Event_Close, then stops before touching the host, and resets the weak pointer otherwise.

I'm not going the other way, with the host holding views weakly or views clearing themselves from a host destructor. The host is the natural owner, and ViewHost already stores its views. A weak back-pointer also means no teardown ordering to get right.

The edge cases are about the orphan. Once its host dies, hasFocus should report false. It probably asks the host, and there is no host to ask. sendMessage should fall back to the application provider, as it does for any detached view. hostObject now casts host() rather than mSurface, so an expired host yields null and the message takes the detached path. I'll need to check that hasFocus and the message routing both go through the same host() accessor and not some leftover direct read.

A related case worth pinning down while I'm here is a host that is a KV2Surface but not a KV2Object. The dynamic cast in hostObject gives null, but the view is still attached. The test should show that sendMessage then reaches neither the responder chain nor the application and leaves the result Unhandled. It should also show that forwarding through KV2Object_Action yields NoNextObject. That way, an attached view with a mute host is never mistaken for a detached one and broadcast. The test uses a local MuteHost class that implements KV2Surface with empty bodies.

For tests, I want one case that attaches a sized view to the fixture's ViewHost and checks the host has one view and is the parent. It then drops both shared pointers and asserts both weak pointers have expired. The same case attaches a second view to a short-lived host, drops the host, and checks the orphan: null parents, no focus, a harmless refresh, bounds(3) throwing, and one delivery to the application. In the drag test, I'll add a check after the existing DoDragExit that nothing more is invalidated. Then I'll add a fresh accepted DragEnter followed by DragExit, which should invalidate twice more, since the view is refreshed on entry and exit. The events should read DragEnter, DragExit, and a later DoDragOver should return false because no enter is active.